When a box stops answering, the graphs window gives no sign of it. The temperature, duty and RPM lines simply gap or flatten, and nobody can tell a silent box from a quiet fan. The stretches where a box did not answer should be shaded on the time line in every chart of the open window. The shade has to leave the lines readable. The alerts list under the charts should name which boxes went silent. The shading follows the graph's scope, so a box's own graph shows only its own silences. It updates live, and a stretch ends when the box answers again.

Right now GraphsWindow::rebuild clears each chart and adds one QLineSeries per segment of each plotted line, then one per alert mark. apply() keeps a shape vector made of the segment counts and the mark count, and it rebuilds only when that shape or the names change. After that it replaces the points in place, and each mark becomes a vertical line from lo to hi. refresh() writes the alert lines into m_events and falls back to "No alerts in this time." when there are none. Nothing in the window knows about box health. The plan is getting an outages list of GraphOutage, each with a box, fromMs and toMs, worked out from the boxHealth history series and filtered by scope. The window has to draw that list.

I'll draw each outage as a QAreaSeries band spanning the full value range, from its start to its end. The alternatives were a vertical line like the marks, which can't show a duration, or a custom paint on the chart view, which would have to redo the axis mapping by hand. A QAreaSeries attached to the same time and value axes scales and scrolls with everything else for free. The fill is a translucent orange with alpha 56 and the edge pen uses a stronger alpha, so the lines on top stay legible. The bands are added before the line series so they sit underneath the lines and the marks. Their legend markers have to be hidden, or every outage would show up as an unnamed legend entry and count towards kLegendLines.

I'll keep the bands in their own vector in Chart instead of in `series`, because `series` is typed as QLineSeries and is indexed by position through the segments and marks. The header comment for shape needs to say that it now also ends with the band count. apply() pushes m_plan.outages.size() onto shape, so when an outage starts or stops, the chart is rebuilt with the right number of bands. When only the ends move, because the outage is still live or the window scrolls, the points are replaced in place. Each band's upper and lower series get two points, at hi and at lo, between fromMs and toMs. I'll use the same lo and hi as the marks so the band always fills the visible height. removeAllSeries deletes the old bands, so clearing the vector after it is enough. The child upper and lower series are parented to the band and go with it.

In the text under the charts I'll add one line after the alerts. It has a swatch in the edge colour and says "Shaded: … did not answer", naming each silent box once through GraphText::scopeLabel of the box scope. Several outages of the same box must not repeat its name. The empty-alerts message now becomes a list entry, so it can be followed by the outage line. That means it needs HTML escaping like the other text. The outage sentence also gets escaped, after the box names are filled in.

There are a few edge cases. With no outages there are no bands and no extra line, so the window looks the same as now. An outage still running reaches the present through its toMs, which comes from the plan. Switching scope rebuilds when the outage count changes.

Tests should cover the plan side: a run of failing steps makes one stretch, a missing health value ends a stretch, and minute steps that contain a failing second count. At the window level, after muting a simulated box, the window should show one area series per plan outage in every quantity's chart. The outage should vanish when the scope is switched to the other box, and it should get an end before the span's end once the box is unmuted.